Saving a patch to the connected synthesizer needs to keep the device and the editor in step. If I rename the current patch, tweak a parameter and then save to the device, the device should receive the new name and the tweak. The editor's slot and patch table should show the same, and the patch should no longer count as renamed or modified. Saving into another slot on the device, under a typed name, should store the edited sound at that bank and number under that name, and the editor should move to that slot. Right now nothing pins either of these down.

The device-transfer tests already cover loads stored on the device and a running transfer that a load does not cut short. Nothing yet covers saves that go to the device. The editor has `saveSinglePatch (bank, number)` and `savePatchesToDevice`. A rename, though, is tracked separately: the patch selector's `currentName` plus the `nameEdited` flag. An edit sets `patchModified`. If the device save just dumps the slot as it stands, a pending rename and any edits that have not been kept into the slot probably never reach the synth.

My plan is to settle things before the dump. The pending rename gets written into the edit buffer's name values, and the edit buffer gets kept in the current slot. After that the slot counts as unmodified and is sent with the ordinary single-patch store. I am declaring `keepEditsForDeviceSave` for this. The other option the code suggests is to have the device-save path read the selector's name and edit buffer directly. That would leave the slot, the table and the flags out of step with what the device now holds, so the editor would still think the patch is modified. Keeping the edits in the slot first makes the device, slot, table and flags agree.

For the file dialog's mode 3, the test renames program 5 of bank 0 and changes `P_MOD3_AMOUNT`, then clears the synth's received log and the monitor. After the save it checks four things. There must be exactly one store, with arg 5. The device, the slot's name values and the table must all read "Renamed   ", padded to ten characters. The device and the slot must both hold the new amount. `nameEdited`, `patchModified` and the selector's `modifiedFlag` must be false, and the only report must be "Dump patch OK.".

For mode 4 with the device as destination, the argument packs the target bank and patch as `2 << 8 | 9`, and the name comes from the file dialog's name label. The test expects one store message. Bytes 6 to 9 of that message should be 0x02, 0x01, 0x02, 0x09. The device's bank 2, patch 9 should hold every value below `P_NAME_0` from the edited buffer, except `P_BANK` and `P_PATCH`, which must become the target's 2 and 9. The stored name should be "Abc" padded to ten characters, and the current bank and program should follow to the target.

The edge cases are padding short names to ten characters and rewriting the bank and patch parameters to the destination rather than copying them from the source. Clearing the received log and the monitor events just before the action keeps the store count and the report list clean. The editor-only test file also gets coverage for the slot-save path: truncation, an offered stored name with a non-ASCII character, pending selections, and transfers without a device. I still need to check that its "Device not connected" reporting fits with whatever I change in the device save path.